The test sources do not follow the project's intended C++ layout. Function and test bodies open their brace on a line of its own. Calls and initializer lists wrap at a narrow width, which leaves short, ragged argument lines. Trailing comments sit one space after the code. The result is a noisy mix whenever someone runs the formatter on one file. I want these test files brought into the agreed style: attached opening braces, the wider line limit, and two spaces before trailing comments. Test behaviour must not change, so that later functional changes produce clean, readable diffs.

The direction-field tests currently use a layout in which every free function, multi-line member function and TEST or TEST_P body puts its opening brace on the following line. Examples are `release`, `run`, `values`, `stripes`, `interior`, `noisy_rings` and `orientation_distance`. Long calls are broken at a fairly short width. The `FingerprintGetDirectionFloat` calls in `Result::run`, in `NullArgumentsReturnOne` and in the failing-allocation sweep spread their arguments over five, six and two lines respectively. The `EXPECT_GT` comparing accumulated change maps and the `INSTANTIATE_TEST_SUITE_P` value list wrap early in the same way. The trailing comments after `outstanding, 5u` and after the closing namespace brace have a single space before `//`.

The other test files in the project, for frequency, mean smoothing and angle differences, use the same old layout. So this is a project-wide style decision rather than a quirk of one file. The wanted style keeps the opening brace on the declaration line, including after a constructor's initializer list. It packs arguments up to a noticeably wider column limit and puts two spaces before trailing comments. That looks like a formatter configuration change. Probably the style file is updated alongside this, and I still need to check that its settings actually produce these results.

I would rather reformat with the tool than by hand. Hand edits would drift from what the formatter produces, and the next person to run it would get spurious churn. It is also better to do every test file in one pass, not piecemeal as each file is touched. A dedicated formatting-only change keeps review simple, because nothing semantic moves, and it keeps blame noise out of later functional work. The alternative of keeping the old width and only changing braces would leave most of the wrapped call sites as they are. The wider limit is exactly what removes those ragged argument lines, so I take both together.

There are a few places to watch. Comments placed inside argument lists must stay attached to the right element. An example is the "Mended" comment in the mean-smoothing cases. The lambda passed as the name generator to the angle-difference `INSTANTIATE_TEST_SUITE_P` gets re-indented under the new alignment. That should leave its body unchanged but is worth a glance. The 4 by 5 expected table in the mean-smooth constant case loses its grid shape once the formatter bin-packs it into one line. That costs some readability, and I accept it for a purely mechanical pass. Macros such as `EXPECT_EQ` with a trailing `<<` message must keep the stream on the macro's result, not drift into the argument list.

Nothing else in the code should change. No casts, argument orders, literal values, test names or seeds such as the `std::mt19937` seed of 47 may move. The `StripeCase` values, including the 90 to -89 vertical case, must stay identical. The only risk is that a reflow accidentally splits or merges tokens inside a macro. Compiling catches most of that.

For verification, the suite should build without new warnings and report the same set of tests, with the same parameterised names, passing and skipping as before. That includes the failing-allocation test, which skips under the sanitizers. A formatter check in dry-run mode over these files should then report no differences. That check is what actually pins the style going forward.